The background line indexer in fileio is tied to the host and to JSON. It takes a host, a key and an event callback, and it builds the "line-index-progress" and "line-index-complete" payloads itself. As a result, fileio cannot index a document without a host. Tests have to stand up a headless host and parse JSON events to learn how far indexing got. I want the indexer to report progress and completion in plain typed values to whoever started it. The command layer should keep emitting the same events, with the same fields, to every window as before.

Today `index_all` gets the document, a `key` string and an `IndexEventSink`. After each non-final chunk it builds a Json payload with path, linesIndexed, bytesScanned, totalBytes and a `json_float32` percent. After the final chunk it emits lineCount. `spawn_background_index` takes a `host::Host&`, captures `host.activity()` first so it is released last, and forwards the events through `host.emit_all`. Because of this the file includes core/json.h and host/host.h, and the header forward-declares `host::Host` and pulls in nlohmann. Only the wording of the events belongs to the command layer, and the path key exists only to name the document in those events.

I'll replace the callback with a sink struct holding two optional `std::function`s. One receives a progress struct of lines indexed, bytes scanned, total bytes and the single-precision percent. The other receives the final line count. The indexer calls each only if it is set, so a caller can listen for completion alone. The key drops out of the indexer, since whoever builds the sink can capture it. I'm choosing this over keeping `IndexEventSink` with a generic event name, because typed fields spare tests from string matching and keep JSON out of fileio.

The lifetime rule has to survive the move. The host activity token must outlive the thread's document copy, so the map is dropped while the program is still counted as active. The sink will now own whatever it needs, such as the activity and key, held in shared pointers. I'll capture the sink before the document in the thread lambda, so it is destroyed after it, and update the comments to say so. Cancel and truncation paths already return early without reporting, and that stays true: nothing follows `complete`.

Elsewhere, the command layer needs a helper that builds a sink emitting the old events, payloads unchanged, and it needs to call `spawn_background_index(document, sink)`. The reindex after a save probably needs a callback that it is given instead of a host. The test helper can replace RecordingHost with a recorder that builds its own sinks. Tests should pin down a few things: that progress reports carry increasing line totals, that exactly one complete report arrives with the right line count, that nothing is reported after a cancel, and that empty sink members do not crash.